Several source files have statement layouts that do not match the project's formatter settings. Long ternaries, message calls and argument lists wrap inconsistently, and some lines run past the column limit. As a result, running the formatter produces unrelated churn in every later change. These files need to be brought into line with the formatter's output, with no change in behaviour.

In the file dialog host, the ternary that builds each filter entry in QtFilter is indented deep under the `entry` initializer, with the `+` continuations hanging far to the right. The ShowMessage call in GetSaveFileName, which asks whether to create a missing file, breaks after the opening parenthesis. Neither layout is what the formatter emits. Probably the column limit or the break-before-operator settings were adjusted after this code was written. I'm only re-wrapping: the ternary branches start their own lines with `?` and `:` at a normal continuation indent, and the ShowMessage call breaks after the `=` with its arguments aligned to the parenthesis.

Nothing semantic may move. The filter entry strings, the selected-entry logic and the prompt text with its MessageStyle flags stay exactly as they are. The same pass also touches the communications form, the QX comm form, the network auto-config and the text-box validation helpers. Those are pure re-wraps as well, such as splitting long connect and ShowMessage calls or joining short ones. There is no behaviour to test. The check is that the formatter makes no further edits over these files and that the build still succeeds.